The test for the trend table in `history` output pins exact column spacing ("rows    2000  2000  2000"). Any change to column widths or padding breaks it even when the trend is right. The test should check the content: the rows line shows 2000 three times.

The test `SecondScanOfUnchangedDataMatchesTheLast` currently looks for the literal substring "rows    2000  2000  2000" in the history output. That ties it to how many spaces the table puts between the label and each column. The padding probably depends on header or label widths, so it can shift without any change in meaning. What matters is that the rows trend lists 2000 for each of the three scans.

I will split the output on newlines and find the line that begins with "   rows ". On that line I count how often "2000" occurs and require exactly three. Anchoring at the start of the line keeps me from matching some other line that happens to contain "rows". Counting exactly three catches a missing or extra column. The search restarts one position after each hit, so a run like "20000" would still be counted once. With 2000-row data that should not come up. If several lines begin with "   rows ", the last one decides the result, which is acceptable here. The `--json` part of the test stays as it is. I need `<sstream>`, which is probably already included.